The source is inconsistent in style. Some declarations attach `&` and `*` to the name rather than the type. The secret-masking routine in the event log names its local constant with a `k` prefix, which no other identifier uses. I want one consistent naming and declaration style across these files, so the code reads uniformly and reviews stop getting snagged on style. Behaviour must not change.

In TWkEventLog::MaskSecrets, the constant holding "********" is called kMask. The prefix names a kind of thing, not its purpose. It is also the only identifier of that shape in the code I'm tidying, where names are descriptive and PascalCase. I'll rename it to say what it stands in for, a password. I'll update each use in the same edit: the AfterChallenge early return, the PASS branch, both APOP returns, and the AUTH branch with an argument. Other files in the same sweep only move `&` and `*` next to the type, so this is purely cosmetic. I'm not touching the logic. The verb is still uppercased before the npos check, and a line with no blank still comes back as is.

Since nothing observable should shift, the existing masking tests are the check. After a challenge the whole line becomes eight stars. "PASS x" keeps the verb and masks the rest. APOP with and without a second blank masks after the last kept part. AUTH with only a mechanism stays untouched. Any other verb passes through.